Every loop pass swaps buffers, even when the application drew nothing that frame. The result is that a garbage or stale back buffer gets presented, and it flickers. Frames that drew nothing should leave the window showing the last picture. When the window system reports damage, such as a refresh request or a focus change, the application should be told so it can redraw.

Right now runPass calls runRender and then swapBuffers unconditionally. An application that draws only when something changes still gets a swap on idle passes. After a swap, the new back buffer's contents are whatever the driver leaves there, so those passes can show flicker or stale content. I'll ask the delegate whether the last render drew anything, through a frameDrawn query on VXGameDelegate, and swap only when it says yes. The default returns true, and VXGame::frameDrawn also returns true with no delegate, so existing apps keep swapping every pass. If the frame drew nothing, the back buffer is untouched and still holds the last frame.

Skipping swaps means damage from the window system won't be repainted on its own. So postRefresh dispatches onRefresh, ignored before started_, and the GLFW refresh and focus callbacks probably need to call it. c_GameDelegate has to implement both hooks. A test should drive runPass with a fake clock and check that no swap happens when frameDrawn is false, and that a swap still happens when there is no delegate.